The calendar grid has no accessible name, so screen readers announce it generically. Also, after a cell's content is replaced, a stale "chosen entry" and its description can linger, so a drag may take the wrong entry. The grid should be named "Calendar" for assistive tools, and refreshing a cell should reset any prior choice.

The TCalendarGrid constructor makes the grid a tab stop with StrongFocus and turns off tab-key navigation, but it never sets an accessible name. Assistive tools therefore have nothing meaningful to announce when focus enters the grid. Setting a translatable name "Calendar" there fixes that in one line.

SetCell replaces the text, the kCellRole payload and the AccessibleTextRole. It leaves the AccessibleDescriptionRole alone, and it leaves chosen_ alone. That description probably carries the announcement of which entry in the cell is picked. chosen_ is the index a drag takes from the current day. When new content arrives, both can point at an entry that no longer exists or has moved. I clear the description on every SetCell. I reset chosen_ to -1 only when the cell being set is the current one (currentRow and currentColumn), since chosen_ concerns only that cell. Clearing it for any other cell would throw away a valid choice. I still need to check that -1 means "use the default entry" wherever drags read chosen_. A test should pick an entry on the current day, call SetCell on that cell, and check that the drag uses the default entry and the description is empty. Calling SetCell on a different cell should leave the choice in place.